When a test's machine network is torn down, every machine service is killed outright, and the services it started are left running. The same happens if a machine service dies. Stray processes then outlive the test. Tearing the network down should stop each machine together with everything it runs, and a dying test process should take its machines with it.

Today the MachineNetwork destructor calls Stop(name, true), which sends SIGKILL to each running machine service. Its services' processes are not reached by that, so they survive the test. The machine side is being changed so that a killed machine service takes its service processes down with it, through a parent-death signal set by the supervisor thread. The test harness should not rely only on that. The destructor should stop each machine politely with SIGTERM, so the machine service stops its own services first. That makes the stop take longer: the server's grace for calls in progress, then each service's SIGTERM followed by SIGKILL after 10 s. So kStopTimeout has to grow from 5 s to 30 s.

The header comment has to describe these rules. Destroying the network stops every machine politely. A machine service whose test process dies gets SIGTERM as its parent-death signal. Linux sends that signal when the starting thread ends, so the single test thread has to outlive the network. The comment on Stop should also say what each mode does to the services. A test should pin down that no service process survives the network's destruction.